Test code that builds model files currently has to spell out a tensor's shape and its values as two separate lists. We want tests to be able to hand the model-file writer a real float tensor object, so weights are built the same way the engine holds them and shape and values cannot drift apart.

Right now the EveryVersionReadsItsOwnLayout test calls the layer builder's tensor with a shape vector {1, 1} and a separate value list {0.25f}. The writer keeps these as two independent arguments. Nothing ties the number of values to the product of the shape, so a mismatch would only show up as a malformed file. Tests also cannot reuse a Tensor<float> they already have.

I'll add a tensor overload to the writer's Layer that takes a const Tensor<float>&. It copies getElementCount() values from getValues() into a vector and forwards to the existing shape-plus-values overload. Reusing that overload keeps the bytes identical for every version. The helper header then needs to include neural/Tensor.h. In this test I'll build a {1, 1} tensor, write 0.25f through getWritableValues(), and pass it in. The test still loads and checks the model the same way, which confirms that the new path writes the same layout as the old one.